The benchmark harness measures the eager class parse through jobs like ornith-parse, ornith-parser-only and ornith-code. The model now offers lazy attribute decoding through VQClassOptions::lazyAttributes, but no job measures it, so there is no number for what skipping attribute decoding saves in time, heap and allocations. I want a benchmark job next to ornith-parse that reads the same classes with lazy attributes and reports the same counts and check. It should also report what decoding every list afterwards produces and what that decoding costs, so the saving can be set against the deferred work.

Today `parse` builds a model per class with eager attribute decoding. It reports fields, methods, heap bytes, allocations per class, attribute objects, and a check folded from the class names. Lazy mode changes two things that a benchmark has to expose. The class keeps a view of its file's buffer instead of copying attributes out, and attribute lists are decoded only on first query. None of the current jobs exercise `VQClassOptions::lazyAttributes`, so its cost is invisible.

I'll add a `parseLazy` job beside `parse` and register it right after ornith-parse. It uses `VQJavaClass::classWithData(file, lazy)` on each buffer in `set.data`, which is already held in memory as shared buffers. The header comment from the other change says lazy reading needs the bytes kept, and only the keeping factories accept the option. So I pass the shared buffer, not a span. That also means `heap_bytes`, measured with mallinfo2 around the untimed build, leaves the file bytes out, because they were allocated before. I want the doc comment to say so, so nobody compares heap numbers as if they counted the same thing.

The timed body should match ornith-parse's shape. It builds all models, then sums fields, methods and constructors, and folds `javaHash` of `className()`. The check and the fields/methods counts should then equal ornith-parse's for the same directory, which is a quick consistency check on the lazy path. Field and method counts don't touch attribute lists, and neither does the class name. So the timed rounds decode nothing, and they measure only the lazy parse. Probably the reset lambda just clears models and settles the allocator, as the eager job does.

To show lazy mode loses nothing, I decode everything once outside the timing. I call the existing `attributeObjects(*c)` over every model inside `allocationsPerClass`. That gives `attribute_objects_per_class`, which must equal ornith-parse's figure. It also gives `decode_allocs_per_class`, the deferred cost, counting the per-class context, pool and arena that the first decode builds. I guard the division when the set is empty. I clear the models before timing so the first round doesn't start with a warm vector full of decoded classes.

An alternative is a flag on `parse` itself to switch modes. But a separate job keeps the report names distinct and lets the harness select it alone. It also keeps the eager job's meaning untouched. I also considered timing a decode-everything round, but that would blend two costs that I want reported apart.

Edge cases matter too. A class whose attribute contents are malformed would throw only at decode time. In this job that happens in the untimed `attributeObjects` pass, where the eager job would have thrown at parse, so on a corpus with faults the two jobs could fail at different points. The corpus is presumably well formed, so I'll leave it. What a test should pin down is really in the model tests. A lazy class answers as the eager one, faults surface at first query with the eager message and offset, and repeated requests return the same objects. For this job, the check is that fields, methods, the check value and attribute objects per class agree with ornith-parse on the same input.